The image view and the crop preview each carry their own copy of the code that places, zooms and draws a picture band by band. Worse, when the image view moves to another item or its list changes, it throws away the old item's decoded frames outright, even when the crop preview is still showing that same item. The preview then has to decode again, or draws without a picture. I want one shared picture-drawing basis for both views, and decoded frames that are freed only once no window still shows them. Zooming, fitting, centring and panning must behave exactly as they do now.

Today CAlbImgView is a plain QWidget. It tracks the zoom in zoomPercent, the zoomed size in zoomed, and the scroll position in offsetX and offsetY. It has its own clientSize() and centre(). It sets WA_OpaquePaintEvent itself, and it wraps handlers in a local Guarded that catches CAlbExceptionBase and std::bad_alloc and reports them. When it leaves an item, in ShowItem and listChanged, it calls ReleaseViewFrames on the old item unconditionally. The crop preview has a near-identical set: its own client(), its own opaque-paint attribute, its own loader, its own panning colour mode and band fill. Because each view frees frames without knowing about the other, the image view pulls the picture out from under a preview showing the same item.

The fix I want is a common QWidget base for both views. It owns the loader, the placement and the turn, and it knows which kind of user it is. Frames are then held and let go per user instead of released outright. Loading calls HoldViewFrames with the user before decoding, and letGo calls LetGoViewFrames. The frames should go only once no user still holds them, which is worth confirming in that bookkeeping. I could instead add a check in each view for whether the other still shows the item, but that couples the views to each other. A per-user hold scales to any further window and keeps the two views from drifting apart again.

In this file, the base class takes PictureUser::ImageView and a loader that calls LoadViewFramesSteppingDown with doc and framesDecoder. The lambda captures this before doc is initialised. That is fine as long as the base never calls the loader during construction, and I should check that it does not. The four loose placement fields become one place. Centring becomes place.centre(clientSize()), and setZoom's offset arithmetic moves into place.relayout, which takes the new zoom, the new zoomed size, the client size, the keep flag and both anchors. resetViewState resets place to a default PictureZoom. I need that default to still mean actual size with zero offsets and an empty zoomed size, as the old resets did. The clamp in ShowItem for the same item with keep becomes place.offsetX and place.offsetY against place.zoomed, with unchanged logic. fullSize replaces the hand-built Size from item info. zoom() and zoomIndicator read place.zoom.

Guarded leaves this file, but resizeEvent still wraps its work in it. It has to stay reachable from the class, probably inline in the header, which will now need common/error_report.h. The std::bad_alloc include and string_ids go with it. The header also swaps QWidget for the new base and should drop the members it now inherits.

On the crop preview side, client() becomes clientSize() and pictureSize() uses fullSize. Its own loader and panning mode go to the base. axisToPicture switches to window coordinates with offsets added rather than subtracted. That sign flip needs a careful look so stylus points still land on the same picture pixels. The base's DecodePercent is computed from place.zoomed and turn, so the preview must keep place.zoomed current before it asks for a picture.

Tests should pin down three things. First, the image view letting go of an item that the preview still holds leaves its frames decoded, and they are freed once both let go. Second, centring gives half the difference between the zoomed and client sizes, and relayout with and without keep moves offsets exactly as RelayoutOffset did. Third, after a list change the view shows nothing and the zoom indicator reports actual size.